Two test fixtures that run against their own private print service each repeat the same scaffolding. That scaffolding starts the service before libcups is first used and stops it after the suite. It also skips tests on machines that cannot run the service and fails them where the service should have started but did not. The wanted outcome is one shared way to get this behaviour, so the two copies cannot drift apart.

Today PrintStateWindowTest derives from WindowPrintTest and keeps its own static PrivateCups pointer, defined outside the class. Its SetUpTestSuite creates the service and its TearDownTestSuite deletes it. Its SetUp skips with the service's error when Skip() is true, asserts the error is empty, and only then calls WindowPrintTest::SetUp. PrintServiceStateTest has the same scaffolding over ::testing::Test. I plan to put this in a class template, WithPrivateCups<Base>, in the header that declares PrivateCups. It will hold an inline static cups pointer, the suite hooks, and a SetUp that skips or asserts before calling Base::SetUp. A template fits better than a shared base class because the two fixtures have different bases. The header will need to include gtest.

The tricky part is control flow. GTEST_SKIP and ASSERT_EQ only return from the helper's SetUp, not from the derived fixture's SetUp. So the derived SetUp still runs and could touch printer_ after a skip. To handle this, the helper gets Ready(), which checks IsSkipped and HasFatalFailure, and each fixture returns early when it is false. PrintServiceStateTest still creates its temp folder, so its SetUpTestSuite must call the helper's SetUpTestSuite first. The existing tests are enough to cover this. On a machine without the service they should skip, and they must not crash.